The camera object receives loose copies of the environment, camera and calibration parameters instead of the shared parameter store. Because of this, the analyzer it builds cannot reach the live parameters or the camera's verification log. A verification run or path-map name left open by a restart outside its schedule is also never closed. The camera object should work from the shared store, and the analysis-delay benchmark should configure and build it that way so it keeps running.

Today `Road` keeps its own `EnvironmentParam`, `CameraParam` and `CalibrationParam` members. It writes the base delay and the per-job delay into that private environment, then wraps the three in a `CameraControlParams` for `Control`. The analyzer factory receives only the camera geometry. The camera control now takes a `ParamHandler&` and reads its parameters from the handler's table. Its factory also receives the handler and the verification log, so the benchmark has to change along with it. I replace the three members with a `ParamHandler` and write both delays into `handler.getParamTable().getEnvironment()`. I do those writes inside a scope that holds `ParamTable::lockForWriting()`. The scope closes before `Control` is built, because the constructor takes a read lock itself. Writing the delays first matters as well: the constructor snapshots the parameters from the table, so a later write would not be picked up. The factory lambda takes the two new arguments and ignores them. It still returns a `BenchAnalyzer` with the given cost.

`handler` must outlive `control`, because the control keeps a reference to it. It is declared before `control`, so members are destroyed in reverse and the control goes first. On construction, the control may end a recording left over in the shared table or clear a mapping name. The camera-road tests reset the loaded table between cases, and whether the benchmark needs a similar reset still needs a look. The benchmark should still start and should still show the configured delays taking effect.